Hexadecimal digits are written in several places, each with its own code: the numeric conversion helper, the quoted-text escaping, and two separate coefficient writers in the tests, one of which uses uppercase. The tool and its tests should share one hex writer, so their output stays identical and can't drift apart.

Right now u32_to_hex counts the digits it needs (at least one, at most 8) and writes them from its own lowercase table. quote_text keeps a second table for its \x escapes. The test generator has a recursive uppercase writer, and the readmemh test streams std::hex through an ostringstream. I want to split u32_to_hex into two 64-bit primitives. One counts the digits without leading zeros, from 1 to 16. The other writes exactly `count` lowercase digits, most significant first, with no terminator. That is what a fixed two-digit \x escape needs, and the minimal-width case gets it by calling the counter first. One 64-bit version covers the u32 path as well. The digit writer never looks above 4 × count bits, so a byte escape padded to two digits comes out the same as before.

The tests then build coefficient text through one shared coef_text beside param_text. A 64-bit negative tap is written as a minus sign followed by its magnitude, and narrower widths are masked. The generator switches to lowercase. The parser probably accepts either case, but that is worth checking. A test should pin down zero giving "0", all-ones 64-bit giving 16 digits, and control bytes escaping as \x plus two lowercase digits.